Saving the verbose report as PDF onto a full disk must fail visibly and harmlessly. The report should stay marked as unsaved, the status should read "Verbose report not saved", and one error message should appear. Any existing file of the chosen name must stay whole. Closing the window should still ask about the unsaved report. Today nothing proves this, and losing a previously saved report to a half-written replacement would be worse than not saving at all.

ButtonSaveReportClick takes the path from the save dialog and writes the PDF. Success is recorded in the tag of RichEditVerboseReport and in EditVerboseSavedStatus. I still need to check how it writes the file. If it opens the target in place, the old report is truncated before the new bytes arrive. If it does not check every write and the final flush, a short write could still set the tag and claim success. Whatever the code does now, the right behaviour is to write somewhere else and only replace the named file once the whole PDF is on disk. On any write error it should report once and leave the tag at 0 so Close keeps asking.

The test pins that outcome down on a real shortage of space, in two ways: a small full tmpfs and a process write limit. When no tmpfs can be mounted it skips rather than passing falsely. It first writes a 9726-byte file of 'p' at the target, then fills the disk so only 4096 bytes remain. Small writes may still succeed, so a partial write that goes unnoticed gets caught. After the click it checks four things: the tag is still 0, the status text, exactly one message, and the old file is byte-for-byte unchanged. A helper that prepares such a disk has to exist, and the test file needs to include its header.